The element operations for big integers and decimals throw when they fail. This covers BigInt scaling that yields a non-finite product, and decimal addition, subtraction or multiplication that overflows, or a scaling factor that cannot become a decimal. Throwing per element is awkward for the particle step's tight loops, and callers can't tell which failure happened without catching. These operations should report their failure as a status value the caller can inspect. An in-place operation that fails should leave its operand unchanged. Whole-list operations should still surface the same failure text as before.

Today the BigInt and Decimal element helpers fail by calling out-of-line [[noreturn]] functions in element_detail: fail_big_int_scaling, fail_decimal_addition, fail_decimal_subtraction and fail_decimal_multiplication. scale_assign_element(BigInt&, double) calls assign_scaled and routes a refusal to the throw. The Decimal add/sub/scale helpers unwrap the std::optional from Decimal::checked_add/checked_sub/checked_mul and throw on nullopt. decimal_factor(double) converts a factor and throws decimal_factor itself.

Decimal is moving to Checked<Decimal> returns from failure.hpp. checked_add and friends carry the operation's own overflow status, and from_f64 reports Status::decimal_factor. The element layer should pass that through rather than unwrap it. Kernels like the one planned in particle_step_kernels work per element, so they want a status they can branch on. A throw from deep inside an inline helper doesn't suit that. The element_detail throw helpers lose their callers here; other code may still reference them, so I'll check before deleting the definitions.

I'll make the value-returning helpers return Checked<Decimal> or Checked<BigInt>, and mark them noexcept where nothing can throw. The Decimal ones become one-line forwards. The in-place helpers return [[nodiscard]] Status, so a dropped failure gets a warning. BigInt's assign_scaled already returns that status and leaves a untouched on refusal, so scale_assign_element just returns it. For the Decimal add_assign and sub_assign I compute into a Checked local and assign only on success. That way a is left as it was, matching the BigInt contract, and the comments now promise it. Dropping decimal_factor(double) in favour of from_f64 removes a second conversion path. scale_element(Decimal, double) checks the factor's status first, then the product's. That order matters: a NaN factor should report decimal_factor, never a multiplication overflow.

One edge case is 2^1024 or more as a BigInt. Its binary64 is infinite, so scaling fails for every factor, including 0, since infinity times zero is NaN. A NaN or infinite factor also fails for ordinary values. A finite value times a huge factor, such as 2 × 1e308, overflows binary64 and must fail too. The out-of-line scale_element(const BigInt&, double) has to return Checked<BigInt>, and its definition must change with it. The optional include goes away because nothing here uses it any more.

Callers need updating. List operations such as scale_list must turn a non-ok status back into the thrown failure text, so user-visible messages stay the same. Anything that called decimal_factor needs moving to Decimal::from_f64. Every use of these helpers as plain values now has to unwrap with * or ->.

Tests should check the statuses directly: big_int_scaling for the 2^1024 cases across factors 0, ±1, 1e-300 and NaN, for NaN and ±inf factors on BigInt(1), and for 2 × 1e308. After a failed scale_assign_element the operand must still equal its old value. A whole-list scale_list with 1e308 should still throw big_int_scaling's text. The existing exact-scale decimal results and truncation-toward-zero results should hold unchanged once unwrapped.